When rewriting a ride data file or a car data file fails, and the target folder's name holds characters outside Windows-1252 (say Cyrillic or Polish), the error message names only the file name, not the full path. Users can't tell which folder the failed write was aimed at. The message should always name the whole target path, in any script, for both kinds of file.

Today rewriteRideDataFile and rewriteCarDataFile do nearly the same steps. Each works out the target and asks before overwriting an existing file unless OverwriteWithoutPrompt is set. Each builds the content and writes it with writeFileAtomically. On error each reports a "…NotWritten" message. To name the file, each converts the path with pathToCp1252, and if that throws EncodingError it falls back to the file name alone. The car side does this through a local shownPath helper, the ride side inline. That fallback is where the folder gets lost. Patching two copies would leave them free to drift apart again, so I'll move the shared flow into one function, writeDataFile, in a new DataFileWrite header. It takes the target, the content, the overwrite question key, the failure message key, the overwrite flag and the answers. Both rewrite functions then become single calls, and the car's shownPath goes away.

Inside writeDataFile the shown name becomes the full path through pathToUtf8, with no fallback. The existence check with an ignored error_code, the prompt and the atomic write stay as they are, so a failure still leaves the old file alone. The test should make a folder with a mixed-script name and force the first file Create to fail with ScopedFileFault. For each kind of file it should then check that the message's first argument equals pathToUtf8 of the full target.